The shop's web API wrappers live as six process-wide globals that are created at start-up and freed at exit. Any wrapper without an explicitly set session silently signs its calls with the global session. This hides which session a call uses. It ties the whole client to a single shop address. It also leaves the wrappers' lifetime to be remembered by hand, outside any owner. I want the six wrappers for one shop held together and owned by the data module, and each service signed by its own bundle's session. Freeing them while a call is still running must stay safe.

Right now the file defines six globals: SoteCustomerService, SoteCategoryService, SoteProducerService, SoteProductService, SoteOrderService and SoteWebAPI. CreateSoteServices fills them after calling FreeSoteServices. FreeSoteServices releases each one in reverse order, pushing it onto pendingFree when TSoteCallScope::Active() says an operation is still running further down the stack, and deleting it otherwise. TSoteSOAP::Session() returns m_session when it is set and falls back to the global SoteWebAPI when it is not. So every service is coupled to one process-wide session. The set is replaced as a whole through free functions, and callers such as the product commands test the globals for null directly.

The root problem is that ownership and the session link are both implicit. Nothing owns the objects, and the fallback in Session() means a wrapper built anywhere quietly borrows whatever global session exists. I'm grouping the six into one class, TSoteServices, that holds them in unique_ptr members. Its constructor calls SetSession on the five services with its own TSoteSOAPWebAPI. Session() then simply returns m_session. A wrapper without a session gets no hidden default, and per the header its calls fail with a text. I prefer this to keeping the globals with a settable owner, or to keeping the fallback as a convenience. Either would leave the single-shop assumption in place and keep dependencies invisible.

Order matters. The old code freed the session first and the customer service last. I declare the session member after the five services so the defaulted destructor destroys it first, preserving that reverse order without hand-written deletes. The header comment states the same order for readers.

The deferred-free rule has to survive. pendingFree becomes a vector of TSoteServices, so a bundle released mid-operation is parked whole: the session stays alive alongside the services that point at it. The static Release takes the bundle by value. When a call scope is active it moves the bundle into pendingFree. Otherwise the parameter simply goes out of scope and deletes it. Whatever drains pendingFree when the outermost scope ends keeps working unchanged, since it only holds unique_ptrs; I should still look at it to be sure it doesn't assume the old element type.

Elsewhere, TDM gains a m_webApi member with CreateWebApi, which frees the old bundle and then builds one from its own connections, plus FreeWebApi, which hands m_webApi to Release. The TDM destructor calls FreeWebApi before its connections are torn down. Every user of the old globals must switch to m_dm->WebApi() and the accessors: TProductCommands gets small productService and categoryService helpers that return null when no bundle exists, keeping its kNoWebApi error path. Other commands and the start-up code that called CreateSoteServices probably need the same treatment, so I'll search for each global name and both free functions.

Tests should pin down several things. First, a freshly built bundle's five services report the bundle's WebAPI as their Session(). Second, a bare wrapper with no session set returns null from Session() and fails cleanly. Third, Release outside any call scope deletes immediately, while Release inside an active TSoteCallScope defers deletion until the outermost scope ends. Fourth, CreateWebApi called twice replaces the first bundle through the same deferred path. Finally, destruction runs the session before the services.